The programming tests cover record errors and the end-of-run options only in combination, so one broken case can hide. A frame-length, framing, checksum or missing-end-record error could print the wrong line or stop the run the wrong way without any test failing. Likewise, the Beep, Auto Reset and Auto Clear boxes are never tested one at a time, so one could fire for another. I want each record error bit and each box pinned on its own. The boxes should count as they stand when the last answer arrives, even if ticked mid-run.

Today the Programming suite runs a harness over a record pattern, starts a run and feeds acknowledgements. It already checks that "not in loader mode" beats the record errors, and it covers a reply of the wrong type. But nothing takes each record error bit by itself and checks the exact log lines it produces. I can't tell from the suite whether 0x0800, 0x0200, 0x0040 and 0x0002 each map to their own message or share one. The same gap applies to the three end-of-run check boxes.

For the record errors I'll write a data-driven Qt test. Each row gives a bit and the line I expect: "  record frame length error", "  record framing error", "  record checksum error" and "  missing Type 4 record". I start a run over Pattern(96) and acknowledge with 0x4000 OR'd with the bit. Then I compare the first three log lines as a whole: "ERROR - Error during Programming", the row's line, then "  Programming Aborted". I compare only the head, because what the engine logs after the abort isn't what this test is about. I also check two more things. Only one record went out, so the abort happens on the first answer and nothing further is sent. And the run outcome ends with RunEnd::RecordError. A data table fits better than four near-identical functions, and a failure names the row.

For the check boxes I'll use another data table, one row per box: 1 Beep, 2 Auto Reset, 3 Auto Clear. I clear all three before starting, tick only the row's box after the run has begun, then acknowledge. Pattern(24) should make that single acknowledgement the last answer, though I should confirm it holds one record. This settles the edge case I care about: the boxes are read when the last answer comes in, not when the run starts. If they were read at start, ticking mid-run would do nothing and every row would fail. Each row then checks that only its own effect happened. The tone gives one beep only for box 1. A reset was sent only for box 2, which I can tell because byte 6 of the last frame sent is the reset code 9, as the existing reset test shows. The registry is empty only for box 3.

Nothing in the engine should need to change if it already behaves this way. These tests pin down what is there. If any row fails, that failure is itself the bug to chase.

While I'm in the file I'll let the formatter tidy things. The wrong-reply-type QCOMPARE gets rewrapped, and a stray blank line before the class's closing brace goes away. That matches the same rewrapping in the Dispatcher test and in the service and CLI sources.